In the two-page layouts, the status line names pages past the end of the book. On the last spread of an 11-page PDF in side-by-side view, it reads "11~12 / 11 (양면 보기)". EPUB books have the same fault in both the two-page and four-page layouts. A range should name only pages that exist. When the final spread holds just one real page, the status should show that single number, such as "11 / 11", and not a range. The current text misleads readers about where the book ends.

Today `EpubStatusText` builds its range from p+1 to p+2 for layout 1 and to p+4 for layout 2. `PdfStatusText` uses c+1 to c+2 for both two-page layouts. Neither function compares the upper bound with the page count. Whenever the first page shown is close to the end, the text names pages the book does not have. The percentage is computed from the first page alone and is already correct.

I want one small static helper, `PageRange`, that both functions use. It takes the first and last page numbers of the group on screen, clamps the last to the count with `std::min`, and returns a single number when the clamped last is not greater than the first. Otherwise it returns "first~last". Clamping separately in three places would be easy to get wrong, and the four-page EPUB case shows the rule must depend on the count, not only on the layout. Routing the single-page EPUB layout through the helper with last equal to first also lets one format string cover every EPUB layout, and the output there stays what it was. The one-page PDF continuous text keeps its own format.

Edge cases: a four-page spread with two real pages should read "9~10 / 10". A spread starting on the very last page should read "10 / 10". With a count of zero, the clamped last falls below the first, so the text shows the first page number alone rather than an inverted range. The header needs the new declaration. The tests should check both the PDF and EPUB last spreads, for one and two remaining pages, next to the existing status text cases, which must keep passing unchanged.